The end-of-conversion message and the message for an interrupted reference import are built inside the menu form's own code, in private helpers. The form shows them. That means the wording cannot be reused elsewhere or tested without going through the UI. The message texts should live next to the conversion and import logic they describe, and be callable from anywhere. The menu should show exactly the same text as today: where the old file is kept, which tables stayed behind, and how many references remain after an interrupted import.

Today the menu file holds two helpers in its anonymous namespace. ConversaoFeita turns a Conversao into the message shown after converting the main database or the agenda. It names the old file with native separators and, when tabelasDeixadas has one entry or several, adds a singular or plural sentence listing them. Importadas phrases how many references an interrupted import left in the database, with separate texts for zero, one and more. Beyond that, MnuImp_Click's handler for ImportacaoInterrompida rethrows e.Causa() to tell a Cancelado apart from any other std::exception. It turns the latter into DescricaoDoErro text and then joins the cause and the count with "\r\n".

The problem is placement, not behaviour. These are pure functions of domain values, but being in the form's anonymous namespace makes them unreachable for tests or other callers. The rethrow-and-classify block also repeats logic that belongs with the import.

I move each message beside the code that produces its data. MensagemDaConversao goes into the conversion unit and is declared in its header next to Conversao, with the same comment. DescricaoDaInterrupcao goes into the import unit and is declared after ImportaReferencias. Importadas becomes a private helper in the import unit's anonymous namespace, because only that description needs it. The import unit now needs the common/Mensagens.h include, presumably for DescricaoDoErro. The conversion unit must already include or now include QDir for toNativeSeparators, and that needs a look. The menu drops its QDir include. The two conversion call sites and the import catch become one-line calls. I prefer this to a public header of UI strings kept in the shell, because the texts describe conversion and import results, and those modules already own Conversao and ImportacaoInterrompida.

The texts must stay character for character the same, including the "\r" separators in the conversion message and the "\r\n" between cause and count. If Causa() holds an exception that derives from neither Cancelado nor std::exception, the rethrow escapes, exactly as it does now. That behaviour is unchanged, and I'm not touching it here.

Tests can now call these functions directly. For MensagemDaConversao, a test should check an empty tabelasDeixadas (no extra sentence), one table (singular wording with the name quoted), and two or more (plural, joined with "', '"), and that the path appears with native separators. For DescricaoDaInterrupcao, a test should build an ImportacaoInterrompida around a Cancelado and around an ordinary error. It should then check that the cause line reads "Importação cancelada." or the DescricaoDoErro text, and that the count sentence matches for 0, 1 and several copied references.